The storage listener keeps each received image whole in memory and writes it to the spool only after checking it. Instead, a received data set should go straight to its spool file as it arrives. The file should carry a proper DICOM preamble and meta header, so that large images don't sit in memory and the spool file is a valid DICOM file. The same write failures should still be reported.

Today storeImage in StorageScp receives the whole data set into a DcmFileFormat. It checks the study and the UTF-8 conversion, and only then spools the image through saveDicomFile. I want the listener to write the incoming bytes to the spool file behind file meta information for the presentation context's transfer syntax. It would then read the file back to check it. DCMTK builds meta information from a data set, so I use a scratch DcmFileFormat that carries only the SOP class and instance UIDs. I run validateMetaInfo on it for the transfer syntax and write only the meta part, in explicit little endian. This matches what DCMTK's own writer produces, so I don't have to hand-assemble group 0002.

The German FileAccess message appears twice in saveDicomFile, and the new writer needs it as well. I factor it into one function that builds the error, so every caller reports the same text. ImageImpl.h declares both new functions and now includes MorvaneError.h. The fuzz target should take the same route: write the spool file, then call Image::fromSpoolFile. A test should check that a file written with this header plus raw data set bytes reads back in each accepted transfer syntax. It should also check that a bad UID returns a failing status, not a broken file.